The attendance sheet's lines show the employee's name, registration number, admission date, role, employment bond, department and workplace, plus the school name. Today those values are not read from the employee and school registers as they currently stand: what the sheet shows can drift away from the registers, and changing a register does not update the sheets. I want each line to always show the employee's and the school's current data, even when the source dataset is filtered. These columns are read only, and they show nothing when the referenced record is missing.

Right now TableDataset only knows the columns its query returns. fields() returns fields_ and fieldIndex searches only that vector. value(int) throws when the index is past fields_. Per-field settings such as display label, numeric text and edit mask are written straight into fields_. So a dataset has no way to show a value that lives in another dataset. The only way to get the employee's data into a freq_corpo line is a copy stored with the sheet, and that copy is the stale data I want to get rid of.

I'll give the dataset looked-up columns. Each one records its own FieldDef, the local key field, a QPointer to the source dataset, the source key and the source field. Values go into a per-lookup hash keyed by the key's text, with a stale flag. fields() then returns allFields_, which holds the stored columns followed by the looked-up ones, so grids and reports see them without any change on their side. I'll split out storedIndex for code that must only touch real columns: oldValue, the aggregate binding in load(), and the label, mask and numeric-text setters. SQL generation must never include a lookup column. Since fields_ is rebuilt on every load() and the setters change definitions, each of those paths calls resolveLookups() to rebuild allFields_ and the key indices. That is also why setEditMask on DATA_ADM works even though that column is a lookup.

Edge cases: a missing source row gives an empty value. The lookup must search all of the source's rows, ignoring its filter. The source can be destroyed, which the QPointer handles. Key index lookup happens after load. Tests should pin down that the value follows an edit in the source, ignores the source's filter, is empty when nothing matches, cannot be edited, and never appears in insert or update SQL.